Selecting the whole text of a table cell is written out twice, once when a table is styled and once when a table is split across pages. Each copy takes a cursor at the cell's first position and extends it to the last. The two copies can drift apart, and other table code that needs the same selection would have to write it a third time. One shared way to get this selection is wanted, usable from other files through the header.

Right now style_table walks every row and column and builds a cursor for each cell. The cursor starts at cellAt(row, column).firstCursorPosition() and is moved with KeepAnchor to the cell's lastCursorPosition(), so the tight block format and the smaller char format cover the whole cell. split_table builds the same cursor for row 0 and for each row from the split point on, and keeps cursor.selection() as a fragment to copy into the new table. The logic is the same in both places and written out twice. Nothing is broken, but a fix to how a cell's span is taken would have to be made twice.

I'll pull the construction into a small free function that takes a const QTextTableCell& and returns the QTextCursor. Returning the cursor, rather than a fragment, lets style_table go on applying block and char formats while split_table calls selection() on it. I'm declaring it in the header because other table code probably wants the same thing. That means the header also has to include QTextCursor, since the declaration returns one by value. With the helper in place, the nested loop in split_table can shrink to a one-line body.

Behaviour should not change. The cursor is still anchored at the first position and extended to the last. An empty cell gives equal positions and an empty selection, as before. A test should check that a styled table still has every cell's text formatted, and that a split table's moved rows, and its repeated heading, keep their cell contents.